Several tiny helper functions in the test sources, such as the colour accessors and the gtest PrintTo overloads, are each spread over three lines for a one-statement body. This makes the test files longer and noisier than they need to be. They should be written compactly and consistently across the test suite.

Right now Background and Foreground in the info panel tests each return a single palette colour, QPalette::Window or QPalette::WindowText. The PrintTo overload for StateColourCase writes only c.text. Yet each of these takes a brace-opening line, a body line and a closing brace. The same pattern repeats in the other test files: PrintTo for QString, CodeCase and VisibilityCase. So this is a style cleanup. I want every trivial one-liner collapsed onto a single line so the test tables and cases stand out. The result would probably also match what the formatter allows for short functions.

The behaviour has to stay exactly the same. The same palette roles are read, the same text is streamed, and PrintTo keeps the same signature so gtest still finds it by argument lookup. The VisibilityCase line is the longest and must keep its null-code fallback to "no code". Nothing needs a new test. The existing suites, including the parameterised StateColours, should simply still compile and print the same case names.